Help looks up installed documents by language in two places that disagree. Document lookup tries the installation language, then the default language only if different. Installed web help pages hardcode "usenglish" and try it twice when that is the installation language. Both should follow one shared language order.

Today locateDocument builds its language list from Port_Env::GetLang() and appends defaultLanguage only when the first entry differs. The InstalledPage branch of webHelpAddress builds its own list of GetLang() plus a literal "usenglish". The two can drift apart: a change to defaultLanguage would not reach web help pages, and an English installation looks up the same file twice there. I want one function that both callers use, in the form locateDocument already has.

I'll make it a static member of HelpManagerImp, since it reads only Port_Env and defaultLanguage and no instance state. I'll declare it in the header with a short comment giving the order: installation language, then "usenglish". I'm assuming defaultLanguage is "usenglish", which I should confirm. The callers keep their own per-language loops. A test should check that the list is a single entry when GetLang() equals defaultLanguage, and the installation language followed by defaultLanguage otherwise.